For a line such as 16.987 × 1.14 EUR, the amount due is 37.87, but the line's own amount in the sales grid can come out differently. That amount is worked out in SQL's floating point, and the exact amount is 37.8749999994. If it is rounded to the eighth decimal first, it becomes 37.875 and then 37.88. Each line's amount should be rounded once, from its exact value, to the price decimals, the same way the bill's total is. Otherwise the grid and the total disagree.

The desk's Calculate_SUM already builds the bill from the grid's records and gets the total from DeskLines::recalculate, which rounds the exact amount. The Suma cell of each line is still whatever the query produced. So the total can read 37.87 while the line reads 37.88, or 3.7424 against a neighbouring value at four decimals. Rewriting the SQL would only move the floating point somewhere else. My plan is to let Calculate_SUM overwrite each line's Suma with DeskMoney::amount(DeskLines::lineMoney(...)) rounded to PriceDecimals. The grid's model needs a way to hold such a figure in a cell until the next query refreshes it.

This depends on the exact sum rounding only when it is read, never first at the eighth decimal. I want the money tests to pin that down directly with ExactSum and Money::lineAmount, with these cases:
- 16.987 × 1.14 at the leva rate gives 37.87 at two decimals and 37.875 at eight.
- The negated sum gives -37.87.
- The 1.911 × 1.0013 line gives 3.7424 at four decimals.
- The two lines together give 41.62.
- A sum minus itself reads "0" and has sign 0.
- Three thirds of 0.335 round to 1.01.
- A line with a discount-like fourth factor of 12.5 gives 17.11180115 at eight decimals.
- 0.00000001 × 0.5 rounds up to 0.00000001.
- INT64_MAX units survive exactly.

I also want the ordering and equality operators checked, including adding an empty sum.

On the limits, rounding must throw DecimalOverflow once the value does not fit. That covers INT64_MAX plus a line, and a product of four maximal decimals. The desk test should then compare the grid's line amount with the total label, so the two cannot drift apart again.